The detached player host window does nothing when asked to go full screen: EnterFullScreen and ExitFullScreen are empty. The detached player should behave like a normal framed window and be able to enter and leave full screen. The player controller should also stop depending on the browser kit directly, so it can be built and tested without it.

Today PlayerWindowController takes the browser::Kit and BrowserState directly and keeps both as members. The full-screen overrides it exposes through PlayerControls are empty. To add detached-window and full-screen behaviour I want the controller to own helpers for each. Those helpers need some view of the browser, and passing the raw kit and state down again would spread the kit dependency further. So I put a PlayerBrowser interface between them. A KitPlayerBrowser wraps the kit and BrowserState, and the controller takes only that. The kit-only host constants also leave the controller header.

The cost is that every place that builds the controller has to construct a KitPlayerBrowser first. That means the main program, the episode playback test, the direct address test, the player window test's fixture and this engine-backed playback test. Member declaration order matters. The wrapper holds references to kit_ and the browser state, so it must be declared after both and before anything that uses it, which is probably the controller. In this test it is a local built right after kit. The test should still show the episode loading behind the interface and the pause click reaching the page through the wrapper.